Every frame the game redraws the whole board: the stretched background and every piece, even when almost nothing changed. That costs GPU time for nothing. Drawing should reuse what stayed the same from frame to frame, and the window must still look exactly as it does when everything is drawn directly.

The backend interface in this header gives the platform layer Clear, draw calls, Grab, offscreen begin/end and Present, and all of them go straight to the window. I want the platform to be able to mark a span of drawing as the still picture and route it through the backend, so the interface needs two calls for it. The still-picture work itself belongs in the renderer, which has the batches and the textures. The calls are no-ops by default, not pure virtual. That way the headless test backend simply draws straight through, and only the SDL backend forwards BeginStill and EndStill to its renderer. I also add a no-op FinishDrawing, which the SDL backend fills with a flush plus glFinish, so that callers can wait until drawing has reached the back buffer.

There are edge cases. A grab or an offscreen target in the middle of the span must see real pixels, so anything that flushes ends the record early. Image pixel changes have to count as differences. A test should draw a changing board through the still picture and then straight, and compare the grabs for each kind of change: moved, turned, reordered, removed, new pixels, new clear colour. It should also check that an unchanged frame issues no draw calls in the span.